The block pass now needs to leave flat stretches alone, because pictures merged many times over are full of them and recomputing those blocks wastes time. The equality test between the fast pass and the block-by-block form does not yet exercise the cases that matter for this. It needs pictures where runs of blocks are exactly flat, and near misses: one pixel one step off in one channel, or rows and columns that differ only slightly. Any skipped block must still give exactly the block-by-block result, at every size, offset and blending.

The test `EqualsTheBlockByBlockFormOnEverySize` runs `BilateralBlockPass` against `ReferenceBlockPass` over a grid of sizes, both offsets and blendings 0, 25, 40 and 255. The pictures are `PhotoFixture`, `SpeckledFixture` and a near-white `Uniform`. Before the eight-block loop skips a run whose blocks each hold one colour, the test must reach both sides of that check. `Uniform` only reaches the all-flat side. The photo and speckled pictures probably seldom give eight flat blocks in a row, so a wrong skip or a check that is too loose could go unnoticed.

I want fixtures built from near colours. Then a block that is not flat really changes under merging, and skipping it by mistake shows up as a difference. A tiled picture of 2 x 2 tiles, with every seventh pixel one step off in a single channel, gives flat blocks at offset 0, but one-byte differences at every seventh pixel leave no run of eight flat blocks. At offset 1 no block is flat. Two-pixel-wide column stripes give flat blocks at offset 0. At offset 1 every block straddles two stripes, so its left and right pixels differ while top and bottom agree, which pins down the horizontal comparison. One-row-high stripes do the opposite: the top and bottom rows of each block differ, but each row is flat on its own. A check that only looked at neighbouring pixels would wrongly pass these.

I am adding these to the existing equality loop rather than writing a separate test. That keeps them running over the same sizes around multiples of sixteen pixels plus the offset, so both the eight-block path and the one-by-one tail get covered. Nothing else in the test needs to change. The comparison against `ReferenceBlockPass` already decides whether the skip is exact.